The test helper that runs a batch and kills itself can only die between whole moves. On file systems without RENAME_NOREPLACE (FAT, exFAT, sshfs), a move happens in two steps on disk: link then unlink, or reserve the new name then rename. A crash between those steps is the riskiest case, and tests cannot reproduce it. The helper needs to be able to die in the middle of such a move, so recovery can be checked against a real killed process.

Right now the helper reads its first argument as a number and wraps the engine's mover in KillingMover. That counts the moves and raises SIGKILL before the chosen one, so the kill always lands at a move boundary. A two-step move lives inside one call to PosixFileMover, so a counting wrapper can never stop between its steps. The move steps go through MoveSteps, which MoveJournal now implements to record open steps, and it offers a pause hook through MoveSteps::setPause. I'll hook that. When the first argument is "link" or "reservation", I store the matching Step and install a callback that raises SIGKILL when that step comes up. In that mode I use a plain PosixFileMover, so the real code runs unchanged. Any other argument keeps the old numeric path. I build the mover into a unique_ptr<FileMover> first and pass it to makeEngine, and I update the usage comment.

The kill hits the first move that takes that path, and that is what "middle of the first move" means. Probably the hook fires after the journal step record is written. I still need to confirm the order, because recovery relies on the open step being in the journal. The new test mounts FAT, exFAT and sshfs. It checks what the kill left on disk, then checks that the next launch leaves one name holding the data.